Today lotrix writes its sample to one fixed name beside the input, or to the file named with -o, and it overwrites whatever is already there. A second run with the same N destroys the first sample without warning. The input also has to be a regular file that can be read twice, so a pipe or standard input cannot be sampled.

Wanted: an earlier sample is never replaced. When the default name is taken, the sample goes to the next free numbered name, and lotrix says which file it wrote. - and pipes work as input, and - (standard output) works as -o. When -o names an existing file, that file is replaced in place of any link pointing to it, but a write-protected file is never replaced. An input that changes while it is being read is detected rather than silently turned into a sample of fragments. Ctrl-C leaves no hidden files behind.

Right now InputFile holds a descriptor, a size captured at open, and a device and inode that IsSameFile uses. Reads go through Read for the first pass and ReadAt for the second pass over the chosen lines. OutputFile::Create takes one path and writes to a temporary beside it. Commit flushes the file, makes it durable and renames it over the target. That rename is exactly why an earlier sample gets clobbered. It also means -o on a symlink swaps out the link itself, and nothing checks whether the target is write-protected. Nothing in this code can name a stream, so a pipe or "-" as input fails outright.

For input, I'm adding a stream flag and an accessor for Path. Size stays the size at open and reads 0 for a stream, since a stream has no size to report. ReadAt is documented as file-only. A stream can be read only once, so the caller has to hold the chosen lines in memory, which is what the new usage text says. The Reservoir rework probably serves this: it now hands out slots and keeps nothing per item, so the caller decides what to hold per slot. I'm also folding device, inode, size and nanosecond mtime into a single Stamp with a defaulted operator==. Then Unchanged can re-stat the path and compare stamps. If it finds the file replaced or rewritten between the two passes, it reports that instead of writing a corrupt sample.

For output I'm splitting the single factory into two. Replacing handles -o. It covers "-" and devices or pipes by writing to them in place. For a named file it follows links up to kMostLinks and records the real file in target_, so the link stays a link, and it refuses a write-protected target. New takes a function from an index to a name. Commit then claims the first free name atomically, most likely with a hard link that fails if the name already exists. That avoids a check-then-rename race when several runs write at once. noHardLinks_ is the fallback for file systems that refuse links, and kMostNames caps the search. Commit now returns the name it used, so the caller can report it.

I considered a simpler approach: check whether the name exists, then rename. That lets two concurrent runs pick the same number. Claiming through the file system is the only way to make "never replaced" actually hold.

Ctrl-C needs care. The hidden temporary, and any name already claimed for the sample, would survive a signal. So temporary_ becomes a heap char array whose address doesn't move when the object does, and it is registered in an atomic slot. A SIGINT, SIGTERM or SIGHUP handler unlinks those paths, restores the default action and re-raises the signal. A signal that was ignored at startup stays ignored, which matters under nohup. An unnamed temporary has nothing to register. The main program also has to change: it needs new option parsing, numbered default names, an announcement of where the sample went, and progress output that gets replaced by later messages.

Tests should cover several things. Repeated runs must produce the base name, then "-2", "-3". -o must replace a link's target and leave the link in place, and must refuse a read-only file. "-" and a pipe must work as input with the same seed giving the same sample as for a file. An input modified between the two passes must be reported. After a signal mid-write, no hidden file should remain in the folder.